Loops and comprehensions that do integer modulo or floor division run slower than they should. They are common in workloads like filtering a range with `x % 2 == 0`. Plain integer `%` and `//` miss the fast path that `+`, `-` and `*` already get. Each comprehension iteration also pays the full cost of general assignment, even when the loop variable is a single local name. Results must stay exactly the same, including for negative operands.

In `Eval::eval`, the integer-integer fast path covers Add, Sub and Mul with overflow checks, plus the comparisons. Mod and FloorDiv fall through to the general path. I only take the shortcut when `y.i > 0 && x.i >= 0`. There C++ `%` and `/` truncate toward zero, which matches floor semantics, and no overflow is possible. Negative operands or a zero divisor `break` to the existing slow path, so sign handling and the division-by-zero error stay where they are. A test should cover positive, negative-dividend, negative-divisor and zero-divisor cases against the slow path.

In `comp_clause`, each element goes through `assign(c.vars, x, L)`. When `c.vars` is a plain `Ident` bound in `Scope::Local`, I resolve `&L.slots[index]` once before `for_each` and store straight into it. Tuples and other targets still go through `assign`. The range iteration in `for_each` changes too: it keeps a running value stepped by `r->step` and never steps past the last element, rather than calling `r->at(i)` each time. Tests should check comprehension results over ranges with negative steps and large bounds.